Two tests that compare the product against the literal reference, the long-strokes sweep through the bands and the stroke entering a band right after a span, each carry their own copy of the same check. Each copy runs the product under every long-stroke writing and compares the output files and messages with the reference's. The copies have already drifted apart in small ways, such as const-ness. Any new test of this kind would need a third copy. I want that check to live in one place so every such test gets the same comparison, and changes to it happen once.

Today both tests compute `literal::Split(job)` once and then go through `kLongStrokeWritings`. For each entry they call `writing.Set(w.workers, w.slicePoints)`, run `RunProduct(job, platform)`, and compare `files` and `messages` with EXPECT_EQ, tagging each failure with `writing.Describe()`. The bodies are the same apart from the outcomes being const in one test and not in the other. The sweep test calls this inside its loop over jobs, and the band-entry test calls it once. The product side is getting a similar cleanup: the pair readers' shared batch setup is moving into one place, so these tests should follow the same pattern.

I'll put one helper just after `kLongStrokeWritings`. It takes the job by const reference and the `MemoryPlatform` and `WritingParts` by non-const reference, because `RunProduct` and `Set` work on those. It computes the expected outcome once, then loops and compares exactly as the tests do now. I'm keeping EXPECT_EQ rather than ASSERT_EQ. That way one failing writing doesn't hide the others, and because it isn't an assert, returning from the helper early on failure is not a concern. I considered a parameterised test over the writings, but it would not fit the sweep test, whose jobs are built in a loop. A plain helper keeps each job's construction where it is. The comment should say only that the product gives the reference's files and messages for the job in each of those ways.

Behaviour must not change. The tests should still compute the reference once per job, visit the writings in the same order, and label each mismatch with the writing's description. The sweep test may also print per-job context through `Describe(job)` or a trace. That needs a look, so the helper doesn't drop it. If it relies on an enclosing SCOPED_TRACE, that still applies inside the helper. No new test is needed. The existing two should pass as before, and the edit is only checked by them still compiling and passing.